The main form has no way to open the per-district pennant race view: no menu entry, no pop-up entry, no tool button. The race analysis (clinch, magic number, elimination) should be reachable from the main window for each district, the same way the other per-district views are.

The main form already exposes per-district views through a menu, a matching pop-up menu and a tool button. Each one emits a request signal carrying the district index, and the test for view entries checks that index. The race view now exists as its own window and as a CLI command, but the main form cannot reach it. I want it to follow the same pattern: a race menu and a pop-up twin, filled with one action per district, and a tool button that asks for district 0. All three should send one RaceRequested signal with the district index. Whatever opens the window should probably connect to that signal, not build the window inside the form, so the form can still be tested without it.

The test should check that the pop-up twin holds as many actions as the menu. It should check that triggering the second menu action sends index 1 and clicking the tool button sends 0, giving exactly two signals in order.